Today the recorder's voice folder keeps only one step of history per voice. Undo puts back the file the last change replaced, and a second undo redoes that change. The user cannot go back several takes, and undo and redo are mixed into one toggle. Filling the user's folder also copies every default file into it. Those copies never receive later improvements to the installed default set. We want each voice to keep several steps of undo and a separate redo. The user's set should hold only what the user changed. Every other voice should follow the installed defaults, and writes should stay safe when two processes touch the folder.

Right now VoiceFolder keeps a single undo file per voice, found through undoPathOf under the hidden undo folder. Redo lives under a suffix next to it, and undo() toggles between the two states. fillFromDefaultSet creates the folder and copies every file the default set has that the folder lacks. It never replaces an existing file. isOwn is described as "differs from the default set's", so ownership is judged by bytes. checkInside refuses a file whose folder leads outside root.

The copying is the root cause of the upgrade problem. Once a default voice is copied in, it is frozen at that version. To fix this, a file the user never changed should be a link to the installed default. A plain copy that is byte-equal to the default can also become a link, because that is what older versions left behind. A link whose target no longer exists should be remade. Ownership then becomes "not a link to the default", which is cheaper and clearer than comparing bytes. I also have to refuse a root that lies inside the default set, or the links and histories would be written into the installed files.

For history, I'm giving each voice a real undo stack and a separate redo stack in their own folders, capped at historySteps (10), with canRedo and redo alongside canUndo and undo. Each step has to record whether the voice was its own bytes or the default. That is the Content struct, and it needs a distinct marker for default steps. Steps can be hard links to the replaced file, so keeping one costs no copy. All mutations go through one replace path: write the new voice aside, rename it into place, and only then push the old content onto the chosen stack. That way a failure leaves both the voice and its history untouched. restoreDefault becomes "replace with the default link", keeping the replaced voice in history. Writes happen under the folder lock. Folders must be created one step at a time while refusing any step that escapes root, which replaces the old checkInside. Existing single-step histories from the old layout probably need migrating, so I'll add moveOlderHistory for that.

Edge cases: a write that fails partway must not leave a half-pushed history. Pruning keeps at most ten steps, oldest first. A new write probably has to clear redo. Undoing back to a default voice must restore a link, not a copy. The launcher must not see a set that is missing a file while links are being created, so each file should appear at once through a rename.

Tests should pin down several behaviours. Ten-plus writes leave exactly ten undo steps. Undo followed by redo round-trips both own and default states. A failed write leaves the voice and its history unchanged. fillFromDefaultSet turns byte-equal copies and dangling links into links, keeps the user's own files, and reports how many links it made. A root inside the default set is refused. isOwn and ownCount follow the link rule. The UI that currently relies on a second undo acting as redo will need a look, along with the callers of the old behaviour.